When a board reports a beam direction of 0, which is not a valid direction, the window should not pretend it means something. After reconnecting, the beam group should stay checked but no direction should be selected, no wedge drawn and no direction label highlighted. The periodic beam poll should treat the value as a failure, log "Error: Get Beam failed" and write nothing back to the board. A corrupt stored value should never be displayed as real, and never be sent back to the hardware.

The window reads the beam section when the port opens and again through `S_BEAM_GetDirection`. There are eight direction labels, indexed 0 to 7, plus the `cB_BeamDir` combo and a wedge. A stored direction of 0 is probably turned into an index by subtracting one, giving -1. That can select nothing, light a wrong label or show the wedge at a meaningless angle. The poll may also treat the read as a success and push a "corrected" beam section back, which would overwrite the board's state with a guess. I still need to read those paths to confirm which of these actually happens.

The fix belongs where the value is interpreted. Any direction outside the valid range should leave the combo at index -1, hide the wedge and keep every label black. The poll should return -1 and log the existing failure message, not clamp or default to direction 1. Clamping would look tidy, but it shows a direction the board never reported. If the clamped value then reached the set path, it would write it back. The beam group's checked state comes from the enable flags, so it should stay independent of the direction.

The test needs a way to put direction 0 on the emulated board without going through the window's own handlers, since those would reject or change it. So the probe gets a `writeBoard` helper that calls `SetParameters` directly with `PARAM_BEAM`. The test then closes and reopens the port, checks the combo index, the wedge and the label colours, and clears the board's request log. Finally it checks the poll's return value, the last log line, and that `setMasks()` stays empty.